Tests and the socket benchmark make their scratch folders by hand. Some use mkdtemp with a hard-coded /tmp pattern, others build a name from the temp directory, the process id and the test name. Each one deletes its folder by an explicit call at the end, so an assertion that fails or returns early leaves folders behind. One test even passes a fixed /tmp/x socket path. Every test should get its own fresh scratch folder under the system temp location, and that folder should always be removed when the test ends, whether it passes or fails.

Right now the socket backend fixture calls mkdtemp on "/tmp/kbdsim-test-XXXXXX" and deletes the folder with std::filesystem::remove_all in TearDown. The free KbdsimSocketVariableAddsTheSimulator test does the same thing inline. Its remove_all is the last statement, so any ASSERT earlier in the test skips it. Other suites follow a second pattern: temp_directory_path plus getpid plus the test name, then remove_all and create_directories. RefusesABadCommandLine hands the child a fixed "/tmp/x". That is a problem: if the bad command line were ever accepted, the program would create a socket at a shared path.

I want one scoped helper, RunFolder. It takes a name prefix, creates a unique folder, exposes String() and Path(), and removes the folder in its destructor. Each call site becomes a single declaration. Cleanup then runs on every exit path, not only when control reaches the final line. In fixtures the folder is made in SetUp and dropped in TearDown, so I hold it in a std::optional, emplace it and reset it. That keeps the lifetime explicit without changing how the fixture is built. Whether the helper honours the system temp location and how it reports a failed create still needs a look while I write it.

Order matters here. The socket server must stop before its folder disappears. In the fixture, TearDown resets server_ before dir_. In the free tests, the folder is declared first, so it is destroyed last. Tests of the helper should check three things: two folders made with the same prefix differ, the folder exists while the object lives, and the folder is gone with its contents once the object is destroyed.